The game harness treats a move that overruns the clock as just another rule broken. It records a failure and the game goes on, while the clock is allowed to go negative. A match manager would score that as a loss on time. We want overruns to end the game as a time loss that names the side, ply and budget. We also want each game to report its tightest move, measured against the engine's own timing.

Today PlayGame compares `used` against `clock[side] + c.slack`, pushes a "lost on time" string into `failures`, and then plays on with `clock[side] += c.increment - used`. Two things are off. First, the check ignores the increment, which a match manager adds to the budget for the move. Second, the game continues as though nothing happened, so a low-clock bug in the engine shows up as a failure note, not as the lost game it would be in a tournament. I want the harness header to say plainly that the budget is clock plus increment. After the move the clock is budget minus used, and a clock below `-slack` ends the game with result "time". That means widening the documented result set, adding a `time_loss` description, and rewording `slack`'s comment so it reads as allowed undershoot, where 0 behaves like a match manager.

Keeping time loss out of `failures` matters. Failures mean the harness caught a protocol violation. A time loss is a legitimate, if bad, outcome, and callers probably need to tell the two apart. To diagnose close calls, I'll record the move with the largest used/budget share. It carries the ply and, when the engine gave one, the time from its last "info" line, so a gap between the harness's count and the engine's count points at lag outside the search. A budget of zero at no increment would divide by zero, so the share comparison needs a look there. Tests should check that a game at a tiny clock ends as "time" with the side, ply and budget named in `time_loss`.